When the database refuses one injured person in the Accident Report wizard, the accident is still saved and that person's first aid record is still written. The result page only says "One of Persons has not been saved!" and the program announces a new report. That leaves an accident with a person missing, and the user has no way to fix it. Finish should save everything or nothing. The result page should name the person who failed, say that nothing was saved, and offer Back to the entries, which should still be filled in. Then the user can correct them and finish again, or leave and be told nothing was created. Going Back and Next between pages should also keep the persons' ticks and details.

Today Finish writes in separate steps. The accident goes in first, then each injured person, then each first aid record. When a person is refused, the steps before it and after it stay in the database. The current test pins this down. It expects the accident to exist with no rows in ACCIDENT_INJURED_PERSON, and a FIRST_AID_TREATMENT row reading "Refused Hand". It expects the result line "One of Persons has not been saved!" and the message that the report was successfully created. A second problem makes this worse. Going from the persons page back to the second page and forward again starts the person list afresh: the ticks are cleared, the first row is current and the hint panel shows. So even if the user could retry, everything they typed would be gone.

The cause is that Finish is not treated as one unit of work. I want the whole save (accident, injured persons, first aid records) to run as one unit that is rolled back on the first failure. One alternative would be to delete the accident after a failure. That is fragile, because it has to know every table it touched, and it can fail itself. Another would be to keep the partial save and only improve the message. That still leaves broken data. The other wizards are moving the same way, with the first aid, DSE and risk assessment tests now expecting nothing to be saved, so the accident wizard should match them.

For the user, the result page has to explain what happened. The line should start with "One of Persons has not been saved! (" followed by the person's name, a closing parenthesis and a line break, and it should contain "Nothing has been saved.". The Back button must be visible on that page. Three presses of Back should reach tsPersons. There the refused person's fields must still hold what was typed. That means the persons page must stop resetting when it is entered again. The same rule, keeping what was entered, is what I need for the second-page round trip, so the personChecks expectations change too. After Back and Next, both persons stay ticked, and selecting the second shows pcPerson with "2 Low Street", "Burn" and "Cooled under water" intact.

There are edge cases. A retry after a rolled-back attempt must not leave a duplicate. The corrected run should raise the ACCIDENT and FIRST_AID_TREATMENT counts by exactly one each, and its first aid record should read "Cut Hand". Leaving instead of correcting now goes through the "Are you sure?" confirmation, because nothing was saved. After that comes "Accident Report No. was NOT created", and the counts must equal those taken before the run. The log is the other part. Rolling back the data must not discard the log lines of the failed attempt. The AccidentSave success, the AccidentIPSave start and the FirstAidSave success must all still appear in order. There must be exactly one AccidentIPSave error, even after a successful retry.

Apart from the save code, the wizard's page-entry handling for the persons page needs a look, to see where it clears its state. The result page's button logic needs a look too: Back must show after a failure, and Exit must ask for confirmation when nothing was created.

In the test, I'll turn the old case into a data-driven one with a "correct" column. The first row corrects Helen's injury to "Cut" and finishes again, expecting "Accident Report sucessfully added", keeping the existing spelling. It also checks the saved injury and the new counts. The second row leaves and checks the messages and that the counts are unchanged. A CHECK constraint on INJURY against 'Refused' provokes the failure without touching the code under test.